The PDB reader treats a line longer than 254 characters as several lines. Text that sits past column 254, such as a whole C-alpha record hidden after a long REMARK, is read as an atom of its own, and no warning is given. NUL bytes also upset line counting, so later warnings can name the wrong line. I want only the start of each line read. Non-blank text beyond 254 characters should be ignored with a warning that names the line, and trailing blanks should pass silently. A NUL should end its line's text, and line numbers should count real line ends.

Right now read_pdb_text calls gzgets with a 255-byte buffer. Any line longer than 254 characters comes back in pieces, and the loop treats each piece as a line. The second piece of a long REMARK can start with "ATOM ... CA" and be parsed as an atom. The line counter only moves on when a piece ends in '\n', as strlen sees it. A NUL byte inside a line makes strlen stop short of the newline, so that line end is never counted and every later warning names a line too early. sniff_format has to carry an in_comment flag across pieces for the same reason: a long '#' comment would otherwise have its continuation sniffed as PDB text.

The cause is that gzgets hands back buffer-sized chunks, not lines. I could keep gzgets and just drop pieces that don't start a line. The catch is that strlen cannot tell whether a chunk ended because of a newline, a NUL or a full buffer. So I'd rather read through a small line source over the gzFile. It gives the first part of a line plus a flag saying whether the line end was reached, and it can skip the rest of a line on request. With that, the reader sees each line once, the counter moves once per real line end, and a NUL simply ends the text that gets copied.

When a line isn't fully read, I skip its rest. I warn only when the rest held something, which skip_rest_of_line should report, and when the kept part really filled the buffer. Line 2 of the test has 300 blanks before its newline, and that must not warn. A line with a NUL before column 254 has a short strlen, so it gets no "longer than 254 characters" warning even though its tail is dropped. A line of exactly 254 characters followed by '\n' must read whole and not warn. Warnings now come from two places, so I'll pull the "Warning: path, line N: ..." formatting into a small warn helper.

sniff_format gets simpler. It now sees whole line starts, so a '#' or blank line is just undecided, and the in_comment state goes away. The CIF path has to follow. read_ca_cif currently takes the gzFile, and it must take the same source, because the source may already have buffered bytes past the first line. That reader still needs a look so it reads lines the same way. The end-of-read check also moves to the source's failed() instead of asking gzerror directly. Whatever the source buffered or hit must be what decides an unreadable file.

Other behaviour should hold: model tracking through is_model_record, the unreadable C-alpha warning text, and the LINE_SIZE of 255. The comment on LINE_SIZE has to change to say the rest of a long line is ignored, not examined.

Tests should pin down several cases. C-alpha text hidden after 254 characters on lines 1 and 3 gives no atom and one warning each, with the right line numbers. Trailing blanks give no warning. A CR LF line end still counts as one line. A 254-character line reads in full. A final line without an end is read. For NUL bytes: a NUL mid-line drops the rest of that line. A NUL just before the newline leaves the line intact. A NUL standing in for a line end swallows what follows up to the next real newline. A later unreadable C-alpha line is reported on its true line number.